The backup settings window still does nothing: opening it shows an empty form. Users cannot see or change where automatic backups go, how many QSOs pass between two backups, or whether the log is also saved as ADIF and at program close. The window should show the current values, let the user pick a new backup location, and save all four settings for the station. An interval that is not a whole number should be refused with a clear message rather than stored, because the periodic backup relies on that number.

Right now Delta_QSO has an empty constructor and an empty Form_Load, so the window opens blank. The backup code in DDFM now reads a stored prefix through Lire_Prefixe and makes it usable with Prefixe_Sauvegarde_Utilisable, falling back to the program folder. Nothing in the interface sets that prefix or the other backup settings. This window is where a user controls them, so it has to be built completely.

I lay it out the same way as the other windows: a fixed size in twips, controls placed with Placer_Twips, light-yellow backgrounds for the editable fields. There is a title frame, a frame holding the current path in Le_Chemin, a "Nouveau repertoire" button, the interval field Val_Delta, two checkboxes (ADIF save, save on close), and an "Enregistrer les parametres" button. Form_Load centres the window. It reads Delta_Sauvegarde with "10" as the default and Chemin_Sauvegarde with Dossier_Programme() as the default, copies both into the globals, and ticks each checkbox when its stored integer is 1. Defaulting the path to the program folder matches what Lire_Prefixe does, so the window and the backup agree when the key is absent.

For choosing a new location, I want the save dialog to open next to the present prefix. Taking the stored string apart myself would break on stored paths that use backslashes, and the backup tests store the prefix that way on purpose. So I pass it through Prefixe_Sauvegarde_Utilisable, the same helper the backup uses. If the folder of that prefix exists, the proposed name is the station callsign inside it. Otherwise it is just the callsign. If the user cancels, an empty name comes back: I show "selectionnez un fichier ou quitter" and keep the previous path. If a name is chosen, it goes into chemin_, the global and the line edit. The checkbox states are also written when the button is clicked, before the dialog opens, through a small helper that stores "1" or "0". I reuse that helper when saving.

The main risk is the interval. The periodic backup reads it as a number, so any text stored there would quietly turn into a bad interval later. In Enregistrer_Click I trim the text and check it with Est_Nombre. If it fails, I show a message that asks for a whole number (for example 10) and says nothing was saved. I put the focus back on the field and return before writing anything. Checking here, while the user is still looking at the field, is better than making the backup code cope with text it cannot read.

When the value is accepted, I write Delta_Sauvegarde and Chemin_Sauvegarde to the station settings and update the matching globals and the displayed path. I then write both switches and copy them into G().Sauvegarde_ADIF and G().Sauvegarde_Fin as 0 or 1 before closing. Keeping the globals in step matters because the running session probably reads them rather than the stored settings. Whether the code that triggers the periodic backup and the save on close reads these globals as I expect still needs a look.

Tests should pin down several things. Form_Load should show "10" and the program folder when no settings exist, and the stored values when they do. A non-numeric interval must leave every key unchanged and keep the window open. A valid save must update both the stored keys and the globals. Cancelling the file dialog must keep the old path and show the message. The backup test fixture already unloads Delta_QSO in TearDown, so these window tests can sit beside it.